The offscreen standard-error test builds its own environment by hand. That environment lacks the leak-sanitizer suppressions the other windowed-program tests get. Under a sanitized build, leaks kept by system libraries through the toolkit can then show up on standard error. So can the sanitizer's own list of applied suppressions, even when suppressions are in use. Either one breaks a test whose whole point is that standard error holds only the kit's words. Sanitized runs should leave standard error clean in every windowed test.

Right now `onX` builds the shared environment for windowed programs: a UTF-8 locale, the xcb platform, auto-dismiss, and `LSAN_OPTIONS` pointing at tests/support/third_party_leaks.supp. `StandardErrorHoldsTheKitsWordsOnly` doesn't use it. It spells out its own list with the offscreen platform and an empty `XDG_RUNTIME_DIR`, and it has no `LSAN_OPTIONS`. A sanitized run of that test therefore reports the toolkit's retained allocations on standard error. That is exactly the stream the test checks, so the test fails for reasons that have nothing to do with our program.

I could just copy the `LSAN_OPTIONS` entry into the test's list. Building it from `onX` and overriding `QT_QPA_PLATFORM` is better, because future additions to `onX` then reach this test too. That override only works if later entries win over earlier ones when the environment is applied. `with` already depends on that when it appends `more`, but I should still confirm that the code launching the process resolves duplicate keys that way. `offscreen` stops being const, though a const could take its value from a function call just as well; it still isn't modified.

Suppressions alone don't clean the stream. LeakSanitizer prints a summary of which suppressions matched, and that summary also goes to standard error. So `onX` also gets `print_suppressions=0`. It helps every windowed test, and it costs nothing when no leak is reported. The comment on `onX` should say it sets the test server's display, unattended, and tells the sanitizer about system libraries. What to pin down is that a sanitized build still passes the standard-error test, with nothing from the sanitizer in the output.